Colour quantisation is slower than it should be for large pictures that use few colours. QuantisePicture picks its histogram form by pixel count alone, so every picture above a small size pays for the full cumulative cube even when it occupies only a handful of bins. Each stage also walks or sorts the pixels again on its own. The choice should follow how many distinct colour bins the picture actually occupies, and the per-pixel work should be shared across stages. The output must stay the same, and QuantisePictureWith must still honour the form it is given.

Today QuantisePicture compares width times height with kBinListPixels, which is 4096, and passes the resulting form to QuantisePictureWith. The variance path then handles the pixels several times. BinListHistogram keys every pixel by its bin and sorts them. ColourPointsOf(image) makes the Lab points again, by its own dense or sorted method chosen by size. RefinePalette works on those points. LabNearestIndices then searches for the nearest palette colour pixel by pixel. Nothing is shared between these steps.

The real cost of the bin list depends on the number of occupied bins, not on the number of pixels. A big screenshot with a few hundred colours is cheap as a list, but the current rule forces it onto the cube. I want to gather the occupied bins once, in a single pass. From them I can choose the form by bin count, the list when there are at most kBinListBins (65536) bins and the cube otherwise, and then build the histogram and build the points in bin order. I'll keep the moments per bin so that BinListHistogram can be built from them with no sort at all.

I could keep the two public entry points as they are and have QuantisePicture compute the bins and then call QuantisePictureWith. That would either compute the bins twice or leak the bin set into the public API. Instead, both public functions will call a private Quantise that takes a nullable form pointer: null means "decide from the bins". This also lets the bins drive the choice without changing either public signature.

There is one edge case to handle. The bin set allocates a table, and if that allocation fails it has no bins. An empty set must fall back to the cube rather than to an empty list, even though the count test alone would pick the list. When the caller passes BinList explicitly, I trust the caller. RefinePalette should return each point's nearest palette entry, and the index stage should take the bins, points and nearest entries along with the image. Pixels within one bin still differ in their low bits, so the point's answer is probably only a hint for each pixel's own search. The include of lab_nearest.h moves to nearest_indices.h. The header comments in colour_points.h and colour_histogram.h need rewording to say that cost follows bins.

Tests should check that QuantisePictureWith gives identical pictures for Cube and BinList. They should cover a large picture with few colours, and a picture whose bin count sits on either side of 65536, since the test is less-or-equal. They should also check that the indices still match a plain per-pixel nearest search in Lab, and that colours no pixel takes are still dropped.